When the input is the largest finite double, the precision formatter shows nothing: the box stays empty because the value goes through its 15-digit text, which reads back beyond the double range and fails with error 6. Formatting the number itself should show it in every precision mode, for example 1.798E308 in SmartLow.

Right now a numeric value seems to reach JingDu by being written out as text with 15 significant digits and then parsed again. For std::numeric_limits<double>::max() that text rounds up to 1.79769313486232E+308. That is larger than the biggest double, so parsing it fails with error 6 and the caller gets no string back. The number is perfectly valid, so the only fault is that it takes a detour through text. I'll add a JingDu overload that takes the double and formats it directly. That is better than clamping or special-casing the parse. Clamping would also accept text that really is out of range, and the text path should keep rejecting that.

The test needs to pin down three things. SmartLow formats the maximum as "1.798E308". Unprocessed gives "1.79769313486232E+308". Passing doubleText(largest) through the string path still reports error 6, which shows the text check is unchanged. Callers that now hand over a double via text probably need to switch to the new overload; I still need to check where they are.